When `ddhost help` gets a word that is neither a subcommand nor a variable, it answers in English even when the user picked another language. The refusal, its "did you mean" suggestions and the hint about where subcommands and variables are listed should all be in the user's language.

Today `cmd_help_item` calls `item_by_word` without a language and catches the resulting UsageError. It tells an unknown word apart from an ambiguous label by checking whether the message starts with the literal "unknown ". If it does, it throws a fresh error built from `unknown_name("subcommand or variable", ...)` plus a hardcoded English hint naming `ddhost --help` and `ddhost list variable`. Once `item_by_word` and `unknown_name` take `opt.lang` and produce localized text, that literal prefix test fails in any other language. Ambiguous and unknown words would then be indistinguishable, and the rebuilt message would stay English.

So I pass `opt.lang` to `item_by_word`. I compare the caught message against the localized unknown-variable text for this very word as a prefix, which still covers a trailing suggestion. The replacement uses the unknown-subcommand-or-variable text and a localized hint. The two command names go in as arguments so they stay untranslated. A test should check three things: in a non-English language an unknown word yields the localized message with suggestions; an ambiguous label is still rethrown unchanged; and English output keeps its current wording, which probably needs a look.